The scroll-until-the-author's-answer-header-is-reachable search lives only inside one test fixture, with the author fixed. Other question-page tests need the same swipe-and-look behaviour for any author. It should be shared, not copied, so all tests scroll the same way.

Today the fixture's authorsHeader() does the search itself. It runs up to 12 rounds. Each round it scans the window for MainAnswerHeaderView instances whose mainAnswer's mainFkUnitUserId equals kAuthor and whose answerLabel is hittable. If none qualifies, it swipes from 0.7 to 0.4 of the screen height at mid-width over 0.3 and settles. It returns null if nothing turns up. The loop uses the fixture's own app, driver and settleAWhile(), so no other test can reach it.

I'll lift the loop into the sample_question_road helpers, next to answerHeader and visibleOption. It takes app, driver and the author id, and calls settleAWhile(app, driver). The fixture method then just forwards kAuthor, the way visibleOption already forwards. The helper must keep the same swipe geometry, round limit and null-on-miss result. It also needs a header declaration that documents the dozen-swipe limit. A test should check that it finds a header below the fold and returns null for an author with no answer.